The cycle buffer's Write, Read, ReadData and Reset each lock the buffer's mutex by hand and must remember to unlock it before every return. Today each function has a single exit after the lock, so nothing is broken. But any early return added later, or an exception thrown while the lock is held, would leave the mutex held and deadlock every later caller. The same pattern runs through the memory manager, member manager, controller and port pools. We want the buffer's lock to be released on every path automatically, with the current return values and logging on lock failure unchanged.

Right now each of CCycleBuffer's Write, Read, ReadData and Reset calls YAR_MutexLock on the private mutex. On a nonzero result it returns a failure value: 0 for Write, ReadData and Reset, and -1 for Read. Write also logs the system error first. After the locked section each function calls YAR_MutexUnlock just before its final return. The code is correct now only because there is one exit after the lock. That is fragile, and the rest of the codebase is moving to the scoped yar::yar_guard, so I want this file to match.

The plan is to build a yar::yar_guard on &p.m_Mutex at the point where the lock is taken now, test IsLocked() in place of the nonzero check, and drop the trailing unlock. The guard's destructor then releases the lock on return. If the lock fails, the guard holds nothing and the early return stays as it is, with the same return value and the same log line in Write. I could keep the manual calls and add an unlock before every return, but that keeps the same trap. A guard that offers IsLocked() fits this code's "lock may fail" convention better than std::lock_guard would.

Some edge cases need care. The return value has to be computed while the lock is still held. Here iResult, iCount and the literal 1 are all plain values set under the lock and returned afterward, and the guard is destroyed after the return expression is evaluated, so nothing is read unlocked. In Write, the AddDataLen call is now covered by the lock up to the function's end, as it was before. None of these functions needs to release the lock early, so I do not need the guard's Release. Nothing else in this file calls the buffer lock directly as far as I know, but I will grep for any leftover YAR_MutexUnlock on p.m_Mutex.

For tests, I want to confirm that Write followed by Read and ReadData returns the same counts as before, and that Reset clears the positions. The key check is that, after each function returns, a second thread can lock the mutex right away, on both the success path and the failure path.